In the main window, the User Guide and About menu items do nothing today. Opening the guide from the main window should show the whole guide from its beginning, and About should work there as well. Pressing F1 inside a child window should open that window's own chapter, so help is reachable from the top-level window and not only from the editors.

MainWindowView::buildMenus wires the model-opening, exit and execution-window items through on(), but mnuUserGuide and mnuAbout are left unhandled. The run, submodel, section and materials views are being wired with connectHelp, each pointing at its own helpChapters constant. In materials this replaces the old mnuHelp hook that called menuHelp on the controller. The main window is the remaining gap. It has no chapter of its own, so I pass an empty chapter to mean the top of the guide.

The trailing true flag is what separates the main window from the children. I intend it to let F1 in a window inside the main window open that window's chapter. It should not always jump to the top. How connectHelp uses the flag still needs a look in HelpViewer. A test should check that User Guide in the main window opens the start of the guide, that About fires, and that F1 inside a child view opens that child's chapter rather than the top-level page.